The atomic pointer cell and the guarded stack each carry their own hand-written garbage-collector traverse, clear and dealloc functions. They are nearly identical, differing only in what each object owns, so every new lock-holding type would copy them again. The error path in the stack's push is also awkward: it takes a reference to the item before the lock is held, then tries to guess afterwards whether the node was linked. I want one shared implementation of the GC slots for these types, a push that cannot leak on failure, and no change in behaviour for callers.

Today `pointer_traverse` and `stack_traverse` both visit the type and then the `lock` member. `pointer_clear` and `stack_clear` both only call `lock.clear()`. Each dealloc untracks the object, releases what the object owns, clears the lock, calls `tp_free` and drops the type reference. For the cell, what it owns is `value`. For the stack, it is the chain of `StackNode`s. The only real difference between the two types is that ownership step, so I'll factor the rest out.

I'll put two templates next to `ThreadLock` in the lock header, `traverse_lock<T>` and `clear_lock<T>`, since they depend only on a `lock` member. Each type then keeps a small release function, `pointer_release` and `stack_release`. Each one frees the type's own resources and ends by calling `clear_lock`, so it has the same shape as a clear slot. The dealloc slot becomes `gc_dealloc<T, &release>`. I still need to check that this helper untracks, calls the release function, frees and decrefs the type in the same order the hand-written versions did. I prefer this to one generic dealloc that would need to know every type's layout: it keeps the per-type knowledge in one small function.

The collector sees only the lock, as it does now. So a reference cycle that runs through a cell's value or through stack items is still not found by the collector. I'm not changing that here. I'll write it down in a comment next to each release function so readers don't mistake the narrow traverse for an oversight in the refactor.

In `stack_push` the current code sets `node->item = Py_NewRef(item)` before acquiring the lock, and then wraps the locking in a try/catch. If anything throws, the catch compares `self->head != node` to decide whether to decref the item and free the node. I'll restructure it. The node is held in a `unique_ptr` with a deleter that calls `PyMem_Free`. The `LockGuard` is taken first, and only then is the new reference stored. If acquiring the lock throws, nothing has been referenced and the node is freed automatically. Once the node is linked I call `release()`, so the stack owns it. That leaves the size increment and `guard.unlock()`, which run after ownership has passed to the stack. This needs `<memory>`, and `std::exchange` in `stack_release` needs `<utility>`.

In `stack_release` I'll detach the head with `std::exchange` and walk the chain. Each item goes into a `Ref::steal_or_null` so its reference is dropped at the end of the loop body, after the node memory has been freed. The head is already null before any item's destructor can run, so re-entrant code sees an empty stack, as it does today. The cell's release still clears `value` with `Py_CLEAR` and then the lock.

Tests should check that push, pop, is_empty and size behave as before. Deallocating a stack that still holds items should release every item, which can be checked with weakrefs or finalizers on the items. Deallocating a cell should release its value. Running `gc.collect()` with live instances should still work through the shared traverse. A test forcing the lock acquisition in push to fail would be ideal to show no reference is taken, if the test setup can inject that.